The automation interfaces (Presentation, PresentationApp, WordApp, AutomationError and the Word types) live at the top of the calvenne namespace, alongside the app, fakes and frontend code. They should sit in a namespace of their own, so that each layer's names are clearly scoped and do not collide.

ForwardingPresentation in calvenne::app derives from Presentation and holds a std::unique_ptr<Presentation>. Both names are found unqualified today because the interface is declared directly in calvenne. Once the automation interfaces move into calvenne::automation, that lookup fails. So the base class, the constructor parameter and the m_presentation member all need the automation:: qualifier. The forwarding overrides, such as Close, keep passing the call straight through and need no change.

I could add a using-declaration inside calvenne::app instead. But the other users, such as the fakes, the frontend engines and WordSession, spell out the qualifier, so explicit qualification keeps everything consistent. Subclasses like BadlyClosing pass a std::unique_ptr<automation::Presentation> into this constructor, so its parameter type has to match. The main test is that everything still compiles and the existing presentation tests still pass. That includes the fake app and the misbehaving-engine tests that wrap OurPresentationApp, which now lives in calvenne::presentation.